Redrawing the pre-input dialog is slow because every combo, button and other skinned control reloads its face bitmap from disk. This happens even when many controls share the same file. Within one full redraw, each face file should be read only once and shared. A later redraw must still pick up a bitmap that has changed on disk. Clearing the face loader, which the benchmark replaces, should restore the default file reader.

Today FillWithFace calls m_LoadFace with the skin's bitmap path every time. It wraps the returned HBITMAP in a Bitmap that deletes it and builds a pattern brush from it. So every control drawn during Draw opens and decodes the same few files over and over. The loader hands back a raw HBITMAP that the caller must delete, so that handle cannot be shared. I'll change FaceLoader to return a Picture, and LoadFaceFile to wrap its LoadImageA result with Picture::FromBitmap. Then one loaded face can be handed to many controls. An empty Picture means the file gives nothing, and FillWithFace checks AsBitmap(). SetFaceLoader moves into the source file so that an empty function falls back to LoadFaceFile instead of leaving a call that throws.

I could cache faces on the form for its whole lifetime. That would hide edits to the files between draws, which the skin preview needs to show. So the cache lives only for one Draw call: a local map keyed by path, reached through the m_DrawFaces pointer, and set back to null at the end. A control drawn outside Draw, when the pointer is null, loads its face and drops it afterwards. One catch: the map is a local, so the pointer must be cleared before Draw returns. Draw wraps its steps in told and ResumeNext, so I probably need to check that nothing escapes early and leaves the pointer dangling. The test should draw twice and get the same pixels. Then it should rewrite cfore.bmp, redraw, and expect both combo text fields to show the new colour.